Table names in the HBase shell commands are read inconsistently. create and truncate refuse any namespace except "default:". exists matches only the qualifier, in any namespace, so "ns1:t" and "t" get mixed up. enable/disable and similar state commands treat the whole typed string, colon included, as a qualifier in the default namespace. Every command should read "ns:t" as table t of namespace ns, and a name without a colon as a table in the default namespace. That way namespaced tables work everywhere and each name means the same table in every command.

Right now each command handles the typed table name its own way. CreateCommand passes it through hbaseResolveTable, which strips "default:" and rejects any other namespace. ExistsCommand lists every table name and compares only `name.qualifier` with the string as typed, so "t" matches t in any namespace and "default:t" matches nothing. TableStateCommand wraps the raw string in hbase::TableName::Default, so "ns:t" becomes a qualifier that contains a colon. The truncate and schema helpers use hbaseResolveTable as well. There is no shared rule behind these choices.

I want hbase::TableName::Parse to be the single reader. The state commands call Parse directly. exists parses the typed name and checks it against the listed names with SameTable, so namespace and qualifier both have to match. The truncate path and tableSender also switch to Parse, and tableSender now carries a TableName, not a string. hbaseResolveTable then has no callers and its header entry goes away. I'm not keeping it with a relaxed namespace check, because that would leave two readers that could drift apart. For create I pass the typed string straight to CreateTable, which probably parses it inside the admin client. I still need to confirm that it does. The message the table-exists message prints still echoes `table_` as typed.

Tests should cover these cases. "t" and "default:t" must name the same table for exists, enable and disable. "ns:t" must reach namespace ns in create, truncate and the state commands, and must no longer be refused. exists must report "does not exist" for "t" when only "ns:t" exists, and it must find "ns:t" when that table exists.